The settings tool's commands that touch a user's files (style, copy-style, record, and others) check paths with their own hard-coded rules and then give vague errors such as "the user's profile cannot be read" or "not written (locked, not owned by root, or unreadable)". Users can't tell what is wrong. The tool should accept exactly the files the library accepts for that user, checked as a reader or as a writer. When the library refuses a file, the tool should say why.

Today check_user_path rebuilds part of the library's path rule. It calls GetUserName, compares against a hard-coded users root, and rejects "." and ".." components. The record command layers its own guest-directory variant on top of that. ProfileSession opens the profile in its constructor, and ready(cmd) only asks SearchConfBuf whether the main buffer holds the path. Nothing asks the library whether it would take the profile or a style file for this uid/gid, or whether it would take it for writing. So the tool's idea of a valid path can drift from the library's. A refusal from the library shows up later as a generic failure message. Writing a third copy of the rules would drift the same way. I'd rather ask the library itself: sem_open with the owner and a write flag, then sem_close, which takes the file only when it passes every rule and creates nothing.

The session has to carry cmd, the file being worked on, and a write flag. OpenProfile moves into ready() behind an opened flag, so the destructor closes only what was opened. explain(path, write) reports the library's reason through explain_refusal, or a fallback saying the library could not read the file whole. A style file that does not exist yet must pass when the caller is a writer. copy-style handles its files as root's, so it needs checkOwner set to false and does its own checks. check_user_path leaves this header and callers switch to check_path. Tests should pin down that a profile the library refuses produces a reason, a write-only refusal for a writer, and a missing .sty on write.